Batch reads from a router cost one SNMP round trip per read, even when the reads are independent and could share a request. A fetch of many small reads therefore takes far longer than it has to. IPSGetInfoBatch should pack the reads' variables into as few multi-variable GETs as the router accepts. Where the router refuses, it should fall back: smaller requests after tooBig, one variable per request after genErr to several. A variable the router does not know should fail only the reads that name it. What a router taught should carry over to later batches, and the documented outcome must not change.

Today IPSGetInfoBatch turns each IPS_READ into its own GET and keeps up to readWindow() of them outstanding. It matches answers by request id and gives each read its own time-out and retries. The AnswersMatchTheirRequestsWhateverTheWireDoes test depends on that: eight reads, so eight requests. With one lost answer it expects nine. The round-trip count is the cost I want to cut. Independent reads from one router can travel together, and a variable that several reads name needs asking only once.

The batch will gather the distinct variables of the reads and send them in multi-variable GETs. Routers disagree about what they will take, so the fallback has to follow the router's own signal. On tooBig I halve the request and keep the halves in flight together, repeating until they fit. On genErr to a request of several variables I go to one variable per request. I could instead fix a maximum request size up front, or probe each router before the batch. A fixed size either wastes round trips or overflows small routers. Probing adds a round trip every time. Learning from the refusal and remembering it per router means only the first batch pays. That memory needs a way to be cleared for tests, since every test talks to the same local address. The SnmpBatch fixture's SetUp should clear it, and so should each table row that expects a fresh start.

Edge cases. Halving goes 8 to 4 and 4, then 2, 2, 2, 2 when the limit is 3 variables, and the next batch should start straight at the learned size. An unknown variable must not poison the other reads packed with it. The request is sent again without that variable, and only the reads naming it fail. Exactly how the router reports an unknown variable in the error index still needs a look on the responder side. A failed read must leave its area untouched even when its sibling variables succeeded. The semantics of stopOnFailure and status -1 stay as documented, except that requests needed only by reads past the stop are not sent.

The existing answers-match test now has to force single-variable traffic. Otherwise its reorder, loss, duplicate and stray-id routes would only ever see one packed request. I set router.mangle to answer genErr to any request of more than one variable. I wrap each route so that a multi-variable response passes through untouched. The expected request counts then go up by one for the first, refused packed request: 9, 10, 9, 9. At the end I clear mangle as well as the route.

The new tests pin down the behaviour. A table runs the cases accept-all, tooBig above 4, tooBig above 3, and genErr to several. For each it records the variable count of every request the router sees, in order. Requests in flight together may arrive in any order, so the test sorts everything after the first request in descending order before comparing. It then checks that a second batch uses what was learned. A second test mixes a pair, a read with an unknown variable that does not stop, and a repeat of one variable. It expects requests of 4 then 3 variables and statuses 1, 0, 1, with the failed area's type still 0x77 and the batch returning 0.

A small thing: the test file uses std::function and now also std::greater, so it should include <functional> itself rather than rely on it arriving through some other include.